A paragraph taller than the text area gets a page to itself and simply runs off the bottom. Its lines past the page's height are never shown, and a file that is one enormous line is laid out in a single go. A single word wider than the line, such as a long link, also runs off the right edge. I want long paragraphs to continue over as many pages as they need, breaking only between wrapped lines, so every line is visible. Very long lines should not be laid out all at once, and over-wide words should wrap inside the area.

Today paragraphHeights splits the paragraphs into runs of ParagraphsPerRun and measures each run's heights in parallel with QtConcurrent::blockingMap. Then cutPages walks those heights one after another and packs whole paragraphs onto pages with joinParagraphs. Because a paragraph is the smallest unit, one taller than the page can only go on its own page, and the test has to skip that page when it checks the drawn height. paragraphHeight also builds one QTextLayout over the whole paragraph. The cost of that layout grows with the paragraph, however long the line is. The layout uses plain WordWrap, so an unbreakable word is never split.

The page cutter cannot split a paragraph from a height alone. It needs to know where the wrapped lines start, and only the layout knows that. So I make measuring produce what the cutter consumes: a sequence of TextRun values, each holding a slice of text, its height and whether it ends its paragraph. In measurePiece, when the next line would push the current run past pageHeight() and the run is not empty, I close the run at that line's textStart() and start a new one. A run therefore never exceeds a page unless a single line does. The packing moves into a PageCutter that the header now includes. Paginate feeds it the runs, then calls finish and takePages. The parallel part stays batch-shaped: each batch fills its own vector, and I concatenate the vectors in order so the runs stay in reading order. On cancellation, batches that never started stay empty and the caller gets what exists.

To bound the layout, measure(paragraph) cuts it into pieces of at most MaxPieceLength characters. pieceEnd looks for the last line-break opportunity in that window with QTextBoundaryFinder. It uses that break only if it lies past half the window, so pieces don't get tiny. Otherwise, in a run of letters or NULs, it cuts at the limit, backing off one character if that would split a surrogate pair. The do-while makes sure an empty paragraph still produces one run that ends the paragraph. Piece boundaries are a real risk. drawText sees the pieces as one flowing text, so it may wrap differently there than the separate layouts did. That needs testing with text longer than a piece.

The wrap mode becomes WrapAtWordBoundaryOrAnywhere, aligned top-left. I expose it as the static textOption() so that measuring and drawing use the same rules. Whoever draws the pages probably has to switch to it, and that code still needs a look. Leading is still added per line and rounded up with qCeil, as before.

Since a paragraph can now span pages, the old paragraphsOf(pages), which split each page at "\n", would break a continued paragraph into fragments. I replace it with textOf, which joins the pages, and paragraphsOfPages. paragraphsOfPages splits that text and drops the empty tail left by the final "\n". Callers that recut after a format change will need updating. joinParagraphs goes away because building pages is now the cutter's job.

Tests should check that the pages joined together equal the normalized text plus "\n" and that every page, the continued ones included, fits its area. The drawn height should come from QPainter::boundingRect with textOption(), so the test matches the real drawing. The oversized-paragraph case should cover CJK text with no spaces, long unbroken words and a paragraph longer than one piece.